Per-model camera behaviour is scattered as bare numeric id checks across the capture code. Examples are which ids have separate resolutions, fine mode, a shifted AE target default, white balance on a mono model, and a narrow saturation range. The same ids also turn up in the model dialog, the first-use keys, the launch path and the exposure handling, each with its own hand-kept list. Adding or correcting a model means finding every list, and they can drift apart. I want each model's quirks described in one place, and the settings fill-in to read from that place with no change in behaviour.

Today FillCameraModelInfo checks the id directly in several spots. bSeparateRes is on for ids 1, 3, 4, 27, 28, 30, 31, 32, 35 and 36. bFineModeAvailable is on only for 14. The aeTarget default is -5 for id 25 and 0 for everything else. Id 18 gets white balance and saturation even though the model isn't colour, as the existing comment says. Id 10 has a saturation range of -1..1, while every other id gets -20..20. Other files repeat the same kind of lists: HasFirstUseKey, OpensInLongExposure, DirectExposureId/PausedExposureId, HasVariants/MapSelection and the DefaultPreviewRes tables. The real problem is the duplication, not any one wrong value.

Those other files are already moving to a shared CameraModelTraits::Of(id) lookup, so I'll use the same lookup here. I'll add separateResolutions, fineMode, aeTargetDefault, monoWithWhiteBalance and saturationLimit. I could have added a local helper in this file, but that would just be one more private list. One subtle point is id 10's saturation. Before, it was enabled by `colour` alone, and other ids used the id-18 override. Now one value, balanceAndSaturation, drives both white balance and the saturation switch. That only matches the old behaviour if id 10 isn't flagged monoWithWhiteBalance, so the trait table has to keep that flag on id 18 only. The range becomes ±saturationLimit, so saturationLimit must be 1 for id 10 and 20 for every other id, including ids without a model entry. aeTargetDefault must be 0 everywhere except 25.

A test should go through every id from -1 to 38 plus an out-of-range value. For each one it should compare bSeparateRes, bFineModeAvailable, the aeTarget default, bWhiteBalance and the saturation range and switch against the old id lists. The most important cases are id 10 and id 18, checked with both colour and mono models.